When playback fails there is no record of what the pipeline looked like at that moment (which elements were linked, what caps were settled), so a report cannot be diagnosed after the fact. The engine also cannot ask at what speed its sinks are actually playing the current segment. Separately, the opened-ahead source and the stopping of retired pipelines live in this header as free functions over hidden global state, which makes them awkward to test in isolation. Failures should leave a readable graph behind, the playing rate should be queryable, and those two helpers should stand on their own.

This header currently declares two namespaces besides the pipeline itself. OpenedAhead has Announce, Withdraw, Open and Take, working on state hidden in the source file. PipelineReaper has Retire, Run, Drain and SetThreadStarter, the last existing only so a test can swap in a thread starter that fails. Because both are global, a test that exercises Take handing a mismatched pipeline to the reaper cannot point it at a reaper of its own. I am moving each into its own header as a class with a Shared() instance. OpenedAhead takes a PipelineReaper& in its constructor, so a test can build both locally. Their declarations leave this header. Every caller has to switch to Shared(): the engine's Open and RetirePipeline for certain, and anything else still calling the namespace functions needs a look. The pipeline source also no longer needs the thread, chrono and condition-variable includes once that code is gone.

For failures I am declaring DumpPipelineGraph(pipeline, why). It writes the bin's full dot graph to a file named from the process id, the current time and `why`. The file goes in GST_DEBUG_DUMP_DOT_DIR when that is set and non-empty, otherwise in the temporary folder. It returns the path. GStreamer's own dot-file macro is the obvious alternative, but it writes nothing unless that variable is set, and I want a graph whenever the player's debug category is enabled. I also want the path back so the log line can name the file. The engine calls it from FailFromMessage only when lcPlayer has debug enabled, so normal runs pay nothing.

Edge cases: a null pipeline or one that is not a bin, dot data that comes back null, and a failed write all return an empty string. The caller then logs "(not written)" instead of a path.

PlayingRate() reports the rate the sinks play the current segment at. As I read it, the sound's tempo filter turns the segment's rate into its applied rate, so the requested rate alone is not the real speed. Before any segment reaches the sinks it returns 0. PlayerEngine::PipelineRate wraps it and also gives 0 when there is no pipeline. Tests should pin down four things. DumpPipelineGraph returns empty for null, and with the environment variable pointed at a temporary directory it writes a file there whose name contains `why`. PlayingRate is 0 before preroll. OpenedAhead::Take with a different URI returns null and hands the pipeline to the reaper it was given.